The unscheduled-lecture analysis lists what did not get placed, but it cannot say how many of those missing hours could never have been placed by any timetable. Users can't tell whether a result with gaps is as good as it gets or whether the solver fell short. I want a provable lower bound on unavoidable unscheduled hours, along with the lectures that are impossible and each class's shortfall.

Right now `AnalizirajNerazporejene` walks the lectures and reports each unplaced one. `AnalizirajPredavanje` can already tell whether a lecture is `nemogoce`, and `ManjkajoceUreOddelka` gives how many hours a class cannot fit. Nothing combines these into a single count. I'll write a function that returns the impossible lectures, the (class, missing hours) pairs, and a bound `ur`. A lecture's hours are `max(0, preostalo) + nerazporejeno`, and only lectures with a positive total are checked. The struct for the result probably still has to be declared in the header next to the existing analysis types.

The tricky part is keeping the bound valid. The impossible-lecture hours and the class shortfalls may describe the same hours, so adding them could double count. I take the maximum of the two instead. Class shortfalls can overlap in the same way: two classes sharing a unit may both be short because of that one unit. So I add a class's shortfall only if none of its units (taken from `oddelkiPredavanja`, skipping index 0) were already claimed by an earlier counted class. Then I mark its units. This greedy pass in class order does not give the best disjoint set, but every set it picks is sound, which is all a lower bound needs. Skipped classes still appear in the class list. Tests should check three cases: two classes that share a unit count only once, an impossible lecture contributes all its hours, and with no shortfalls the bound is zero.